When the certificate password in an instance's configuration is wrong, the service does not treat it as the instance's problem. The failure probably shows up as a document error while queued invoices are being processed. Instead, a cycle run with a wrong password should stop at once and exit with status 1. It should print one clear "Ciclo interrompido por erro: Certificado digital não carregado: …" line, naming the PFX path, in the general log and on stdout. The queued invoices must stay untouched and the password must never be logged. This should hold for both database engines.

The Envio step of the monitor builds a fila::ContextoFila and calls fila::ProcessarFilaEnvio. As far as I can tell, the certificate is loaded lazily through motor.SSL only when a document needs signing. So a bad password surfaces inside per-row handling, after a row has been taken. It is then attributed to that invoice, possibly once per row. That is the wrong owner. Nothing about invoices 1001 or 1003 is wrong, and the operator needs to see one line saying the certificate did not load.

I want the certificate load done up front, before any row is selected. Its failure should become a runtime_error prefixed "Certificado digital não carregado: " that escapes the step, so the cycle's existing "Ciclo interrompido por erro:" handling reports it once and the process exits with 1. The other option is to catch the error per document and skip the row. I'm not taking it, because it still touches rows and repeats the message for every queued invoice. A new field on ContextoFila lets the Envio step ask for this check. The other processors, contingency, cancellation and inutilização, still need a look to decide whether they want it too. The message must carry the PFX path from the underlying exception without echoing the password.

The test runs for engines 2 and 3. It queues 1001 and 1003, writes the ini with "Errada-" plus the simulator's password, and runs with --ciclo-unico. It waits up to 60s for the process to stop and expects exit code 1. It checks that situacaonfe is still "1" and that filaretornonfe, historiconfe and inconsistencianfe are empty. The exact line must appear exactly once in the general log and also on stdout, and the real password must not appear in the log. I also extend the file's opening comment to mention this scenario.